When an extraction job's target is an existing file, or a path below one, the job fails with a vague "Cannot create folder" message. The message should name the path that is not a folder, so users can see which part of the target to fix.

In the data for TestCommandJobs::failedJobsExitOne, the two rows where the target is the file src/a.txt (one 7z, one tar.gz) expect the notice to contain "Cannot create folder ". That tells the user nothing about which path is in the way. I want the tar.gz case to say "src/a.txt is not a folder". The 7z case with the file itself as target should now report "Cannot extract: /", which is probably the start of an absolute path after that prefix; I still need to confirm in the job code how that text is built. Each row's third column looks like text the output must contain, so I match on a stable prefix and not the full temporary path.

I also add a row with a target one level below the file, src/a.txt/deeper, using the 7z archive. The folder chain cannot be created there either, and the notice should name the blocking component, "src/a.txt is not a folder", not the deeper path. Every one of these rows must still fail and exit with code one. I need to check the shared extraction path so the 7z and tar.gz formats report the same way where the row expects it.